Project headers are included by bare filename, as if every source directory sat on one flat include path. That hides which module a header belongs to and lets names collide. Every include of a project header should name its module directory, for example store or device, and code and tests should still build.

The DownloadWorkflow test includes its own header and its collaborators by bare name. ExerciseDB, StepData, FakeClock, NoticeRecorder, SimulatedWatch, TrekmoObserver, WatchScenario, TraceCapture and PostedQueue all resolve only because each directory is probably added to the include path on its own. I want each one spelled by its module path: workspace/DownloadWorkflow.h, store/ExerciseDB.h, device/SimulatedWatch.h. Test doubles are named under their module's testing subdirectory, such as base/testing/FakeClock.h, workspace/testing/PostedQueue.h and trace/testing/TraceCapture.h. Local test helpers like TempDir.h stay bare. I could keep the flat include path and only add prefixes where names clash, but that leaves the project half-converted.

This is mechanical, so it has to land everywhere together. DownloadWorkflow.cpp, the CliContext source, the DlgMain and DlgLogin tests and the other tests need the same rewrite. The build's include directories probably need to point at the source root, and no flat per-module path should remain. I reorder the includes alphabetically, with prefixed paths after the bare local ones. No test logic changes. The existing suites compiling and passing is the check.